Each generator window currently registers itself by class name only. Its launcher tile (page, row, column, image, caption), its sort order and its shop preview context are kept somewhere else. Each window's registration should carry that metadata itself, so adding or moving a tool means touching only one place.

Right now Tfrmqituzhuanqu ends with a bare QINGWU_WINDOW(Tfrmqituzhuanqu) and pulls the macro from app/windows.h. The registration therefore says nothing about where the "七图专区" tile sits or how its preview is set up. That knowledge probably lives in a separate launcher table, and keeping the two in step is error-prone. I'm moving the macro to core/registry.h and having it take a designated-initializer block. For this window that means order 630, a core::Tile on page ts6 at row 5, column 1 with image img59 and that caption, and a core::ShopPreview for Place::Home with shopType cbb1. A brace initializer keeps each window's metadata readable and lets me skip optional fields.

The same conversion applies to every window that uses the macro: the carousels, the other lists, and tools like Tfrmredian on page tsmg2. The old central table then needs a look, so it can be removed or built from the registry. Tests should check that order values stay unique and that no two tiles share a page, row and column. For example, qituzhuanqu (ts6 5,1) and xijiewutu (ts6 5,2) must not collide.